Self-closing tags written with a quoted last value, such as <img src="a.gif"/>, give tag events a wrong last parameter: the "/" is kept with the value as if it belonged to it. That "/" should separate parameters the way a blank does, so the value comes out as written. After an unquoted value (<a href=b/>) the "/" must stay part of the value, as browsers read it.

Today the parameter text is written run by run, with the bytes that stop a run taken one by one. Outside double quotes only a blank, "<" or ">" ends an item, and quote characters are dropped. In <img src="a.gif"/> the closing quote is removed, and the "/" that follows still counts as part of the item, so the value becomes a.gif/. Browsers end the value at the closing quote. The fix should therefore recognise exactly one form: the tag's text ends with a double quote or apostrophe, then "/", then ">". In that form the "/" is treated as a separator. A rule that drops every trailing "/" would be wrong, because after an unquoted value such as href=b/ the slash belongs to the value.

I'll put the test in one function, selfClosingSlashAfterQuote. It returns the slash's position, or npos when the form does not match. I'll declare it in the header so the parameter writer and other code can share it, and I'll document it in the TOnTagEvent comment. Tests should cover <img src="a.gif"/> with a double-quoted value and with an apostrophe-quoted one, both giving a.gif. They should also check that <a href=b/> keeps b/, and that a tag ending in "/>" with no quote before it is left as it is.